The testament page check, the "let op" warnings and the report each decide for themselves whether "who dies first" has been chosen. They disagree with the calculation when the stored letter is damaged, for example "3", or when there is no partner. As a result, a case can pass the checks while the calculation treats the choice as missing, and the report can name the wrong first death. All of them should read the choice the same way the calculation does.

Today the calculation uses FirstToDie, which maps Kar1[kar1::WieEerst] through WhoDiesFirstOf. Without a second parent it returns Parent1. TfTestament::PageMayBeLeft and TdlgTmLetOp::CollectWarnings instead only test whether the letter is empty, so a damaged "3" counts as chosen. SetDeathOrderTexts calls WhoDiesFirstOf directly, so it ignores the no-partner rule. For a single parent with a leftover "2" it would print "ouder 2".

I'll declare ChosenFirstToDie next to FirstToDie as the one reader of the stored letter, and have FirstToDie delegate to it. The page check and the warning compare it against NotChosen. They don't use FirstToDie, which would yield Parent1 whenever there is no partner. That gives the same no-partner outcome as today's empty test unless the letter is damaged, so this still needs a look. The report switches to FirstToDie. Tests should cover a "3" raising the blocking warning, "3" giving " ? " in the report, and the no-partner cases giving "ouder 1" whatever the letter.